The thread pool and matrix-product code live under the whisper module, but they are general compute pieces that diarization and benchmark tools also use. They should sit in their own compute module and namespace, with this whisper memory tool following that layout.

This tool includes whisper/ThreadPool.h and, through `using namespace talvoro::whisper`, calls setComputeThreads unqualified to set the compute thread count from --threads. The thread pool and GEMM are moving out of the whisper module into compute, with their functions in talvoro::compute. The tool then no longer compiles as it stands: the old header path is gone, and setComputeThreads is no longer found through the whisper namespace.

I switch the include to compute/ThreadPool.h. I add a `compute` namespace alias and qualify the call, matching the other tools, rather than adding a second using-directive, which could make names ambiguous. The rest of the tool stays in whisper, so DecodingLoop, LogMel and WhisperRecognizer keep their includes. Other callers, such as the pipeline and diarization benchmarks and the thread-count check, need the same rewrite. A build of every tool is the test that matters, along with checking that --threads still sets the thread count.